The viewer's floor alignment report says only how far floors are apart. It doesn't say which way, which floor is the odd one out, or whether the gap is one shift at all or a unit or scale mix-up. Files from elsewhere can also make it stall or fail deep inside the drawing code instead of naming the bad line and value. Examples are huge numbers, absurd angles, or a parameter file that is really a PNG. Pictures are written straight to their final names, so two runs at once, or a run killed part-way, can leave clashing or half-written files behind. All of this should be reported plainly and handled cleanly.

Today the alignment test for a shifted base point only checks the per-pair verdicts. The metres-as-millimetres test expects "largest offset 13.4 mm" and nothing more. A user reading that cannot tell whether floor 2 or floor 3 is wrong, or in which direction. For the unit case, the user cannot tell that no single shift will fix it. I want each misaligned pair to carry the direction as signed dx and dy. For the shifted case that means a line like "floor 2 lies dx -100.0 mm, dy +0.0 mm off floor 1". When the other floors line up with each other and one floor lines up with none of them, the report should name it as the odd one out. When the offsets vary from point to point, the report should give the median and say "not one shift, a unit or scale may differ". The median is the right summary there, because one stray point should not set the direction.

The hostile-input work has a clear cause. The floor reader accepts any double, and the point lookup probably buckets into 0.3 m cells clamped at the edges. Far-out values then all land in one cell and the matching crawls. Angles like 3.0e10 degrees or a 1e300 start angle go on to the renderer, where cairo misbehaves. I'd rather refuse at the reader, naming the file, line, value index and field, for example "value 5 (A2)", with the range the export writes. I don't want to clamp later in the plot code, because the user needs to know which line of which file is wrong. Magnitudes the export can really write must still draw, down to the lowest double. So the fix to the lookup has to be exact keying, with minus zero folded into zero, not a tighter range check. The point-grid and point-tree tests elsewhere pin that down against a full search.

The parameter file gets the same treatment. Binary bytes, a unit index like 99, a scale of 0, or text longer than 4096 bytes should not be silently used. Each should produce "parameters not used: … is not what the export writes" with the reason. The floors are still read and drawn, the reference point is not marked, and the exit status is 2.

For pictures, I follow the scheme the floors already use. Each picture goes to a temporary name unique to the run and is renamed into place. That needs `renderScene` to stop opening a path itself and to write through a sink, which the render tests already move to. A sink that refuses makes the picture fail. A SIGTERM handler has to remove any temporary file and then re-raise the signal, so the parent still sees death by SIGTERM rather than an ordinary exit.

The tests need floors big enough that rendering takes measurable time, so I'll add a helper that writes an n-by-n grid of axes 2 m apart, 2n(n−1) segments, in the export's own form. There is also a one-record helper for single hostile lines. Three concurrent runs on 120-by-120 grids must each exit 0, and each of the pictures they share must still open. For the signal case, I fork the viewer with `--format svg --out late`. I poll the output folder until a name containing ".~" or ending ".part" appears, send SIGTERM, check WTERMSIG, and check that no such names remain.

Each hostile case pins its exit status, a part of its message, and whether a PNG exists, which should be only when the status is 0. The unit test keeps its old pair checks and adds the median wording. The project test switches from `segments` to `lines` and `summary`, since the floor model changes underneath.